The mail client tests make the servers' private test CA trusted by setting SSL_CERT_FILE (and in one place SSL_CERT_DIR) for the whole process. That hides whether a client's trust settings actually work. It also leaks between suites in the same binary, and it means the library is only ever tested through OpenSSL's global defaults. Each POP3 and SMTP client in the tests should be told which CA to trust on its own, and no process environment should be involved. A client without that CA should still refuse the same server in the same process.

In the fault-proxy fixture, SetUpTestSuite allocates a static TEnvGuard named Trust. It points SSL_CERT_FILE at the dovecot environment's CA_CERT for the lifetime of the suite, and TearDownTestSuite deletes it. PreparePop3 and PrepareSmtp only set server, port, credentials and timeout, so every TLS handshake through the proxies depends on OpenSSL reading that variable. The SMTP and POP3 suites do the same with a bare setenv. The engine-level tests go further and also set SSL_CERT_DIR. Because these settings are process-wide, a test that expects a refusal could be silenced by an earlier suite's setenv. The guard also only restores the variable at suite teardown, not per client.

Each client now carries its own trust through SetCaFile, so I can drop the guard and its static member entirely. In PreparePop3 I pass Value(Pop3, "CA_CERT"). In PrepareSmtp I pass Value(Smtp, "CA_CERT") rather than reusing the dovecot one. The old code trusted the dovecot CA for the postfix proxy too, which probably worked only because both servers share a CA. Naming each server's own CA keeps the fixture correct if they ever diverge. I keep the guard's removal complete: the namespace-scope using for TEnvGuard, the static declaration, its definition, and the teardown lines. The same edit goes into the SMTP, POP3 and engine test helpers, replacing setenv with a SetCaFile call in each Prepare.

The test that matters is one where, in a single process, a client given the CA verifies and one left on the system store fails with X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY. It should run in both orders, so that a cached context or a resumed session can't carry trust from one client to the other. It should also assert up front that SSL_CERT_FILE, if set, does not already name the test CA.